When Configure cannot write the modem settings copy to disk, for example because something blocks the file from being replaced, the failure is not reported clearly and the run may still end on "Modem Configured Successfully!". The user should get an error naming the full path of the file, and the run should not claim success.

The configure flow probably ends by saving a copy of the modem settings, likely through a temporary file that is then renamed over the real one. It probably does not check whether that write or rename worked, or it reports the problem without the path. Either way the last status can read as success when nothing was saved. My fix is to check the result of the save. On failure, show the existing "Error - … file Cannot be Opened." message box under the app title, with the full path in it, and stop before the final success status. Dropping the error silently, or naming only the bare file name, would leave the user unsure which file failed.

For the test, I remove the settings file and put a directory at the same path, so the rename cannot succeed. The test then expects that exact message with the path, the title kAppTitle, and a last status that stays "Phone # 4 Programmed Successfully!". It also checks that the directory is still there and that Cancel is still enabled, so the form is not left stuck.